On Linux, where the Windows server network utility is missing, the "Biblioteki komunikacyjne serwera" menu entry falls back to the FreeTDS client configuration view. That is the same view the client network entry opens, so it says nothing about the server. Users who ask about the server's network libraries want to see what the server reports about itself: its name, instance, version, and the TCP port in its registry. They also want to know where it actually answers: the address and port the tool connects to, whether those ports respond, and whether SQL Server Browser on UDP 1434 replies.

Today, when the Windows program behind ecServerNetwork is not on the machine, RunExternalCommand lets that case fall through to ecClientNetwork and calls ShowFreeTdsConfiguration. The existing test MissingProgramsGiveWayToTheLinuxOnes records this: the dialogs run are "FreeTdsConfDlg" twice, then "OdbcAdminDlg" and "ServiceManagerDlg". The server entry therefore duplicates the client one. That is the whole problem, and the fallback has no server-side view to point at.

I want a separate server network dialog, reached by giving ecServerNetwork its own case that calls ShowServerNetwork(Form). I could instead add a server section to the FreeTDS dialog, but the two answer different questions. One is about what the client reads, the other about what the server says and where it listens, so they should stay apart. The dialog shows its facts as two-column rows in a QTreeWidget named "Facts", with a label in column 0 and a value in column 1. That makes it readable and easy for a test to walk.

The facts come from the live connection. The server name, the instance (the default instance shows as "domyślna (MSSQLSERVER)"), and the version line with service pack and edition come from the server. The registry's TCP port is read through xp_instance_regread. "Połączenie narzędzia" has to describe the address the tool really uses. For "(local)" that becomes 127.0.0.1 and the port from TDSPORT, not 1433. To learn what the connection dialog asked for, TCommandContext gets a ConnectionStringValue(Key) accessor for entries like "SERVER" and "UID". Whatever implements the context needs it too, and I still need to check every implementer.

The reachability checks need care with edge cases. When the tool's port differs from the registry port, both ports get a "Odpowiada na porcie TCP N:" row, so the user can see the registry value may not be where the server actually answers. The Browser probe on UDP 1434 must report "nie odpowiada" quietly when nothing replies. None of these probes should raise a message box, because a silent port is information to show, not an error.

The old test's expected sequence changes so the first entry is "ServerNetworkDlg". A new test answers the dialog by collecting the Facts rows into a map, then triggers the menu entry and checks that nothing external started. It pins the server name, instance, version, the registry port "1433", the tool's connection with the simulator's port, "tak" on that port, and the Browser's "nie odpowiada". It also requires a row for port 1433, checks that no messages were shown, and confirms from the simulator trace that xp_instance_regread was issued.